The test fixtures each carry their own one-line copies of helpers that run a query and read back a count or a text value. This blog service fixture has two of them. The tests also build SQL by adding plain C string literals to QString values, and they compare concatenated QStrings directly in EXPECT_EQ. All of this depends on Qt's implicit ASCII-to-QString conversion and on `a + b` giving a real QString. I want the suite to build and behave the same when those conveniences are turned off. I also want one shared way to query the test database, not a copy per fixture.

Right now the BlogServices fixture defines its own Count and Text. Each calls Db().GetTable on the UTF-8 bytes of the SQL and reads column 0 as an integer or as text. The Schema, Members and AddressBookData fixtures have near-identical copies. Schema's copy even takes a QByteArray, not a QString. I'll drop the local pair here and let the fixture use the shared helpers. I believe the common test support already provides these, since Schema now calls Text and Count without defining them. I still need to check that BlogServices inherits from that shared base, so the names resolve to the same implementation.

The bigger problem is how the SQL strings are built. Expressions like "update BlogServiceAccount set BlogServiceType = " + SqlQuote(secondType) only compile because a const char* silently becomes a QString. Once implicit ASCII casts are disabled they stop compiling. So I'll make the left operand an explicit QStringLiteral in the update in the template-copy test, the Title/TypeCode/ApiURL lookup, the BlogServiceHost check and the ECO_TYPE check. A two-line literal can stay split across lines inside one QStringLiteral, because adjacent string literals are joined after the macro expands them. The SQL text itself must stay byte-for-byte the same, including the leading space on " where ECO_ID = ".

The expected value type->Title + type->TypeCode + type->ApiURL is subtler. With the string-builder optimisation turned on, that sum is a lazy builder type rather than a QString. EXPECT_EQ then has to compare and print a builder against the QString returned by Text, which either fails to compile or prints badly. Wrapping the sum in QString(...) makes both sides plain QStrings. I'll keep using SqlQuote for the IDs, as the other fixtures are moving to. Doing the quoting with hand-written single quotes would bring back exactly the kind of fragile text building I'm removing.

Nothing the tests check should change. Every assertion keeps its meaning. The account is pointed at its host but not saved, so BlogServiceHost reads back empty, and the host row found through FindHost has ECO_TYPE "32". The real check is that the file compiles cleanly under the stricter string settings. After that, the whole BlogServices suite should pass unchanged. If an assertion moves, it almost certainly means an SQL string was altered while it was being reformatted.